The import engine should stop calling back into a wizard-shaped interface for labels, bar positions, messages and errors. Progress and user messages should go through a general progress object, and the failure text should be read from the import itself. The tests need to follow, still failing with a useful explanation.

Today the test helper Acompanhamento implements TAcompanhamentoImportacao. It collects mostrarErro calls into an erros list, and the ASSERT_EQ on each pass result prints that list joined with the messages. Acompanhamento is being reworked into a plain TProgresso that records etapa, posicao and mensagem. Table events and the page event come from callbacks on TImportacao, wired by ligar(). Nothing pushes to erros anymore, so the list goes away. The error text of a pass is read from TImportacao::erro() instead. In this test the failure message for iniciar() has to read the error from the import and join it with the messages, or the test will not compile.

I wrap erro() in a one-element QStringList so the existing join stays as it is. When erro() is empty, that adds an empty line at the top, which is harmless in a failure message. This test does not use the table or page events. It probably needs no ligar() call, but it is worth a look. The other DBase and import tests need the same edit.